The player's control methods (node selection, macro values, node resets, glissando resets, hold) emit Qt signals directly while the audio thread runs them. That means the audio thread calls into GUI-side receivers and can allocate every buffer. Resetting all nodes also throws away the node table's storage, so the next node record allocates again on the audio thread. The player should hand its notifications to the GUI thread in the order they were made, and keep the audio path free of avoidable allocation. Receivers must still see the same signals with the same arguments.

Today, nodeSelectToggleByRatio, setMacroValue, nodeResetParameters, resetAllNodes, resetGlissandoAllNodes and nodesHoldActive each emit signals directly: nodeSelected, nodeAltered, macroValueChanged, resetGlissSliders and nodeHold. When these run from the audio callback, every connected receiver runs right there: the arbor model, views, settings and the external interface. That reaches into GUI objects from the wrong thread. For queued connections it also builds and allocates event objects per buffer. The bench that counts heap allocations per buffer would show this once real receivers are connected.

The reporting machinery is in place now. There is a PlayerReport record with one Kind per audio-thread signal and a named factory for each signal. There is also a report() method. If we are on the player's own thread, it first drains older reports and then emits. Otherwise it pushes the plain record into a ring, which the GUI thread drains into the real signals. So the work in this file is mechanical but must be complete. Every emit that can happen on the audio thread becomes report(PlayerReport::x(...)), with the same arguments in the same order. nodeSelected and nodeAltered carry a ratio and a flag. macroValueChanged carries the macro number and the clamped value. resetGlissSliders carries `which`, or 0 in resetAllNodes. In nodesHoldActive, each held ratio first gets a false report. If `on`, the sounding ratios are copied in and each gets a true report; otherwise the list is resized to zero. Those two loops must keep that ordering, because views track hold state per ratio.

Why not just make the connections queued? That would still allocate per event on the audio thread, and the report ring exists precisely to avoid this. Moving the emits elsewhere would also break the order between, say, nodeAltered and nodeSelected inside nodeSelectToggleByRatio. That method reports nodeAltered(ratio, true) before it builds fresh params and reports nodeSelected(ratio, true) afterwards.

The second issue is resetAllNodes calling mNodeParams.clear(). For a Qt hash, clear() drops the storage. The next node record, which can come on the very next buffer, then allocates the table again on the audio thread. Removing every entry with removeIf and an always-true predicate keeps the table's reserved room while emptying it. It is a bit odd to read, so it needs a comment explaining why clear() isn't used. The loop right after it re-plays mWorkRatiosA with noteOn in a soft reset. That runs against the emptied table, same as before.

Edge cases: when the player runs on its own thread (tests, tools), report() emits immediately after flushing pending reports. Existing tests that expect synchronous signals should still pass. A full ring loses reports; that is a counted, logged loss, not something this file handles. setMacroValue is also called from resetAllNodes for macros that have defaults. Those reports keep their place before resetGlissSliders(0) because everything goes through the same ring. The remaining emits elsewhere in this file probably need the same treatment, such as noteToggled, transposed, volume and the list-carrying ones. I should grep the whole file for "emit" so no audio-path signal is left behind.

Tests should pin down a few things. Signal order and arguments must be unchanged when driven on the owner thread. When driven from another thread, the reports must arrive on the GUI thread in order after draining. The bench should count zero allocations per buffer across a selection-toggle or reset cycle once the table has been warmed. After resetAllNodes, a fresh node record must not allocate.